Every `sync` onto a dispatch queue takes the queue's mutex, even when the queue is idle and nothing else is waiting. That is a cost on a very hot path. I want an uncontended `sync` to skip the lock while keeping the guarantees:

- serial work and barriers still run alone;
- concurrent readers still run together;
- FIFO order behind already-queued work still holds.

A stress test, clean under ThreadSanitizer, should show that mixed traffic never overlaps exclusive work.

Today the queue tracks who is running with `running_` and `barrierActive_`, both guarded by `mutex_`. `canStartLocked` decides whether an item may start from `suspendCount_`, `barrierActive_`, `running_` and whether the item is a barrier or the queue is not concurrent. So every start and every finish goes through the lock, including a `sync` on an empty queue. I plan to move that bookkeeping into one atomic word. It holds a bit for work that runs alone, a bit saying work is waiting in `items_` or the queue is suspended, and a reader count above those bits. An uncontended `sync` can then claim its turn with a compare-exchange and take no lock. Scheduling, suspension and the item deque stay under the mutex, so the ordering logic stays in one place.

The risky edge is a fast-path `sync` jumping ahead of queued items or slipping in beside a barrier. `scheduleLocked` must set the queued bit before it tries to start anything, so a finisher racing with it sees the pending work. It must clear that bit only when the deque is empty and the queue is not suspended. `DispatchGroup::leave` probably also needs to enqueue its notifications before waking waiters, so that a waiter's later `sync` lands behind them.

The test mixes `sync` and `async` writes and reads from four threads on both a serial and a concurrent queue, using barriers for the writes on the concurrent one. Writes touch an unguarded `long`, so any overlap is a race ThreadSanitizer reports. A final `barrierSync` checks 600 writes once all async work has drained, and 600 reads are checked after it returns.